The test fakes of the settings table record what the preference controller asks for, but they drop details we care about. An insert, remove or reload is written without saying whether it was animated. A presented alert is written without its animated flag, without saying whether it had a completion block, and without saying whether each action had a handler. A regression that turns animation off, or drops a handler, goes unseen. The journal should carry these facts, and the controller tests should check them. This includes the rule that a row that is not a switch is never version-gated.

Today the journal entries for table edits carry only their kind, the anchor and the row names. An insert reads as kind insert, after Outer, rows A through D, and a remove reads as kind remove with the rows that left. The present entry lists title, message, style and actions, and each action has only a title and a style. The controller code calls insertContiguousSpecifiers:afterSpecifier:animated:, removeContiguousSpecifiers:animated: and reloadSpecifier:animated:, so the animated argument is passed every time, but nothing records it. A controller that begins passing NO would still pass every test. An alert whose Close action lost its handler, or that was presented with a completion block we did not mean to give it, would pass too.

The fakes have to add this to each entry, and it belongs at the end of each object so the existing fields keep their order. For table edits that means an animated boolean after rows or row. For present it means a handler boolean on each action, then animated and completion booleans after the actions. A boolean for the handler and the completion, rather than the block itself, is enough. What matters is whether one was supplied, and a boolean stays stable when the entry is compared as a string. The alert test in the other file notes that a handler only has to be there to be recorded. An object that does not answer invoke: is never run, so the fake records its presence without calling it.

In this file every expected insert and remove from turning a switch becomes animated true, and so does the reload after a refused switch. That pins down that the controller always animates these changes. The present helper in VersionGateTest now expects the Close action with handler false, plus animated true and completion false. The refused-switch flow does its own storing off, removing and reloading after the alert. It does not hang that work on the action's handler or on a completion, and the test should lock that in. Most of this churn is longer strings wrapped across new lines, with no change in meaning.

I also want to tighten the test for an owner that is not a switch. Once the pane is open, such a row should have its value stored and nothing more: no nested-run edits and no version gate. Adding minimumVersion 99.0 to the PSLinkListCell row makes that clear, because no device meets that bound. If gating ever reached non-switch rows, an alert or a forced-off store would show up in the journal. I rename the test and add a comment saying that neither nested runs nor version bounds apply to such a row.

The edge cases are empty runs and runs that own nothing. Zero counts, negative counts, words and lists as counts, and owners outside the full list all still produce an insert or remove with an empty rows array. Those entries must also say animated true, so the flag is written whether or not any rows move. In the other test file, the shown-rows tests pass NO on some calls and call plain reloadSpecifier:. That checks the flag really follows the argument, and that the method without an animated argument is recorded as false.

The tests should fix the exact string for every edit, covering the flag on empty runs and on the reload after a refusal. They should fix the exact alert entry, with no handler on Close and no completion. They should also check that a gated non-switch row logs a single store.